The second minigame level exists in the codebase, but the game never registers it, so the game flow has no way to switch into it. Only the logo and main menu levels are reachable. The second minigame should be available as a level, the same way those two are.

Today the GameLogic constructor calls AddLevel for LEVEL_LOGO and LEVEL_MAIN_MENU only. It then sets currentLevelId and currentLevel to the logo entry in levels. A level id that never goes through AddLevel probably has no entry in levels, so any transition to LEVEL_MINI2 would find nothing there. That is the gap. The fix is to include the MiniLevel2 header and register a new MiniLevel2 under LEVEL_MINI2, next to the other two. Following the existing AddLevel pattern keeps ownership and lookup in one place and avoids special-casing the minigame somewhere else.

The starting level stays LEVEL_LOGO, so startup behaviour does not change. I still need to check that the LEVEL_MINI2 constant exists in the level id enum or definitions, and that MiniLevel2 builds cleanly when constructed this early, before the graphics and other systems may be fully ready. A test should confirm that switching to LEVEL_MINI2 produces the MiniLevel2 instance and not an empty slot.